When another tool reads an I2C device that is not present (for example a regdump of address 0x51), the ISB master's error bit stays set. The next run of our tools, such as `update -r` or `dac -u`, then treats that leftover bit as its own failure and stops. A run should not fail because of an error left by an earlier, unrelated transaction. It should note the stale error under verbose output and carry on with its sensor read or DAC load.

Today our I2C path checks the ISB master's error bit when it waits for the bus to go idle, and it probably treats any set bit as a failure of the transaction in progress. A naked read of an absent device by another tool leaves that bit set. So the first wait in the next run sees it, and `update -r` cannot identify the sensor and `dac -u` aborts. The error is real, but it belongs to the earlier transaction. I want `i2c_wait_idle` to tell an error bit already present before we start apart from one our own transaction raises. For the stale one it should report, under verbose, "i2c_wait_idle: error bit left by an earlier transaction: 0x40000000" and then go on. It must not report to stderr or return failure. Ignoring the error bit everywhere would also hide genuine errors, so only the bit left over at the start gets excused. I still need to check how the bit gets cleared, so that our own next transaction starts clean.

The test builds a LUX19HS-C SimCamera, runs `regdump -i -d 0x51 -c 1` and expects status 1. Then it runs `update -r -v -e`. It expects status 0, empty stderr, and stdout that begins with the stale-error note followed by the 0x04 read returning 0x43. The update should also pick qx_lux19hs.rbf. After a second naked read, `dac -u` must exit 0 with empty stdout and make all 19 writes to 0x180.